The dispatcher in the main window needs to reach operations on the device instance for ETS communication objects and their links and flags. Among them: filling rows from a sub group, making objects by display-order parameter, marking a link as sending, changing or checking an object flag, the group-address dialog, and the object check. The base instance has no such operations. Every device kind should have them in the shared interface, with a neutral answer until a device kind really does the work.

Today the base class has only some of the operations the dispatcher is meant to call. Its header comment describes an interface of virtual operations where the base answers neutrally (false, 0, nothing) and device kinds override. The object-related messages have no such entry point, so the dispatcher cannot forward them uniformly. I am adding nine virtual methods to the class declaration, grouped under two commented sections marked "answer false until built". The three display-order and sub-group ones log their name with LOG_FKT as the neighbouring stubs near VireoImport do. The six link and flag ones simply return false. I only forward-declare TObjektInfo in the header rather than including its definition, since the signature takes it by reference in a std::list. Whether that list needs the full type at the call site still needs a look. I am also correcting the header comment to name DevInstMessage.h as the dispatcher file.

I am not implementing real ETS access here. The alarm-centre subclass is gaining its own request and address code separately, and overriding is the pattern this hierarchy already uses. Stubbing in the base keeps every device kind compiling and answering consistently. A test should pin down that a plain instance returns false from each new method, including with null pointers, and does not touch its argument lists.